The patch command reads the target file and then writes the result over the output without coordinating with other programs. If something else writes that file in the meantime, edits can be lost. Patch should hold the output exclusively from before the read through the write, as the other ROM-writing commands do, and refuse cleanly when another program holds it.

Right now RunPatch reads the target with ReadFile, reads the patch, applies it with ApplyPatch, and hands the bytes to WriteFileAtomic for the output path. That path is the third positional argument or, if there is none, the target itself. Nothing stops another process from changing the output between the read and the write. The import and enemies commands now go through a RomUpdate that holds an advisory lock and writes with WriteRom, so patch should work the same way. Patch is a bit different because its output is not always a ROM and not always the file that was read. So I call update.Lock(out) directly instead of update.Load, and I take the lock before ReadFile so the read-modify-write window is covered when out equals target.

If the lock is busy, Lock returns its own failure saying nothing was written, and I pass that straight back. The final write becomes WriteRom(update, data.data(), data.size()). That probably also brings in the note about other hard links that RomUpdate::Write builds, though I still need to check how WriteRom reports it. Tests should cover three cases. A busy lock on out fails before any read and leaves both files untouched. A successful patch writes the same bytes as before. Writing to a separate output path still works.